With no TrueType font installed, the scale and PNG exports stop and name the package that brings one, but the calibration page export does not get the same treatment. It should fail the same way, with the same message, and write no file, rather than leave behind a page that is probably missing its text.

At present the missing-font check sits inside SetExportFont. It calls MissingFontsMessage and throws EExportError when that message is not empty, and it runs before any face is chosen. The calibration page path probably never calls SetExportFont, so with no fonts installed it goes on to write its PDF. I will pull the check out into its own function, RequireInstalledFonts, declare it in the header and have SetExportFont call it. That keeps its place before the face-kind check, so a missing font is still not taken for a face of the wrong kind. The calibration page path still needs a look so it can call the same function before it opens or writes its output. I prefer one shared check over copying those three lines into a second place, so the message and the condition cannot drift apart.

In the test, I will add a third run to WithoutFontsNamesThePackageThatBringsOne: "--calibration-page --format pdf -o" pointing at a file in the temporary directory. That run goes through the same loop as the others, so it has to exit with code 1, pass the stderr checks the loop already makes, and print nothing to stdout. After the loop, I will also assert that the PDF does not exist, because the check has to run before anything is written.